When the daemon cannot open or write its store, clients are not told. A Status reply just shows zero records, which looks like an empty but healthy store. An Answer gives no sign that the store failed to keep the result, for example when the database or disk is full. The failure should reach the client on both replies so that a broken store stops looking like a working one. The reply must stay readable by older clients. Replies from older daemons, which carry no such report, must also still parse.

Today the IPC writer emits Answer with question, content, source, similarity and is_swarm, and Status with running, peers, reserved_gb and records, and nothing else. On the daemon side, answer_ipc_request loads model settings and counts live inferences through free functions. If the store cannot be opened, nothing in the reply says so. A client sees records 0 and cannot tell an outage from an empty store. Answers have the same gap when persisting fails. The fix is to give IpcAnswer and IpcStatus a trailing store_error string.

I want the new member written only when it is non-empty. Then a healthy reply is byte-for-byte what the existing tests already expect, and an older client reading a newer daemon simply skips an unknown member. I considered adding it to the struct_fields list the reader already uses, but that list makes every field mandatory. That would reject replies from older daemons. So the reader takes store_error as an optional text member. If it is absent or not a string, the result is empty rather than a parse failure, the same as an older client ignoring it. The member is only looked for in the object form, never in the positional array form.

The codec tests should cover this exactly. On the writing side, an Answer with similarity 100.0 and "database or disk is full" appends store_error after is_swarm. A Status with records 0 and "failed to open" appends it after records. The existing cases without an error must stay unchanged. On the reading side, an Answer and a Status that carry store_error should decode with it filled in. An Answer whose store_error is the number 1 should decode as if the member were absent. That last case keeps tolerance a deliberate rule rather than an accident.